Failures today look like ordinary notices. A file that cannot be opened or saved, an internal error, or a project that loads with some lines silently dropped all show in the same plain message box as harmless information. When lines are dropped, the user is not told at all, and saving afterwards writes the file without them.

Failures should carry the toolkit's warning icon, and after a load that drops lines the user should be told which lines were lost. Labels that report a failure, such as a port that did not open, should be able to show the same icon. The open and save dialogs should also be wide enough for a file's name, size and date, and should keep the size the user gives them during a run.

Right now the dialog provider has Message for notices, Question, the save/discard/cancel choice and ChooseColor among others, so every caller reports errors through Message. That includes the open and save errors in file handling, the command-line open error, and the property editor's internal errors. I want a separate Warning entry point on the interface. It will be a virtual with a default that forwards to Message, not a pure virtual, so existing providers, test doubles and the gallery keep compiling and behave as before. Callers that report failures switch to Warning. File handling also gains a report of lines not read after a successful load, both from the Open menu and from the command line.

The gallery wants screenshots of the warning box and of the file dialogs exactly as the program builds them. So I expose factories that return the message box and the file dialog set up but not shown, as unique_ptrs. A caller can then show one, shoot it and drop it without running exec. AskToolkitFileName and the toolkit's Message and Warning will probably build on these same factories, so the two paths cannot drift apart. The header only forward-declares QFileDialog, QLabel and QMessageBox, so includers do not pull in those widgets. It does include QPixmap and memory, because those appear by value in the declarations.

For labels, I add WarningIcon(size) from the style and ShowWarningIcon(label, size). That adds a child named "warningIcon" at the left and moves the text right. Calling it again must place the icon anew, not stack a second one. Tests should check that the default Warning reaches Message, and that a repeated ShowWarningIcon leaves a single child.